When a user opens an observed H/V curve from a .hv file or a results table and then saves the session, the session loses it. On reopening, the window can only rebuild the observed curve from the classic spectra. Sessions should remember the opened curve's file and restore the curve from it.

SessionComputations records what the window computed and the settings used: the classic spectra, the field-standard H/V and the theoretical curve. These are repeated in that order when a session opens. It has no slot for an observed curve that came from a file, so that source is lost on save. I am adding an optional file path, observedCurve, placed first because the observed curve has to exist before the H/V and the theoretical curve that depend on it. It stays empty when the observed curve comes from the classic spectra. A path is enough because reopening reads the file again. Storing the curve's values would duplicate data the file already holds.

The session JSON has to write and read an "observedCurve" key under "computed", and the allowed-keys check has to accept it. The opening side should probably call the window's open-from-file path and report a missing file. Tests should round-trip the path through save and load and check that a session without the key still reads.